Three things in the behaviors/adorners windows need fixing. A drag that the row list refuses can leave its drag feedback drawn on the list, so the list no longer looks as it would when freshly drawn. The rule that a press held 14 ticks on a selected row starts a drag, while an earlier release is a plain click, can only be exercised through the live event loop, and a clock that stops while the button is down could leave it waiting for ever. And an active window does not tell its dependents which panel it has just shown.

The row list already treats a press on a selected row in two ways. If the button stays down long enough, the press becomes a drag that reorders rows and can be undone and redone. If the button comes up sooner, it is an ordinary click. The existing test shows both paths through the driver, including a release within 5 ticks that counts as a click. The 14-tick rule itself, though, sits inside the mouse handling. It reads the real tick count and the real button, so its boundary cannot be pinned exactly, and nothing stops it looping if the tick count never advances while the button is held.

I want to pull that waiting loop out into a static helper on TAddedListView. It takes the press tick plus two callables, one for the current tick and one for the button state. The live code passes the real ones, and a test passes fakes. I prefer injecting these to faking the whole event stream through the driver, because the driver moves in coarse steps and could not show the difference between letting go at 13 ticks and still holding at 14. The helper also has to give up when the clock stops moving with the button down, and return false in that case. Treating that as a drag would start one the user never asked for.

The edge cases follow from how the fake button works. Each look at the button costs a tick, and the button reads down while the tick is at or below the release tick. A press at 100 that is released at 100 must not drag. A release at 113 must not drag either, even though the button still reads down at tick 113. So the helper must need the button still down once 14 ticks have fully passed, not merely at the 13th. A button that stays down until 200 must drag.

The refused drag is a drawing bug. When the drop lands where the order would not change, as in the drag that ends half a row above row 2, the rows stay as they were. But the insertion feedback is probably not erased, or it is erased against the wrong bounds. The fix belongs in the drag-finishing path. It has to remove the feedback whether or not the drop is accepted. The test reads the first three rows of the list off the screen, forces a redraw inside an event, and requires the pixels to match exactly. Comparing against a fresh redraw means I do not have to hard-code what the rows should look like.

For the notices, the window needs to announce a change when a click on a row brings up a panel. The change code should depend on the window's mode, one for behaviors and one for adorners, so that listeners can tell them apart. The test adds a plain dependent that records each code. It checks that exactly one notice arrives per click, which rules out duplicates. It also checks the adorners case after bringing the worksheet forward and opening the adorners window on the same button. I still need to look at where the window handles row selection so that the notice fires only while the window is active, as the test name says.

Both new change codes and the static helper have to be declared where the tests can reach them.